In the online query form, screen readers announce the end date and the upper amount field only as "至" ("to"), and the two amount fields cannot be told apart by name. Each field in the date and amount ranges should be read by its own clear name, so that a blind user knows which bound they are editing.

Today DateRangeRow makes the "至" label the buddy of edtEndDate. AddAmountRange passes "至" as the caption for edtEndMoney through AddLabeled, which probably sets a buddy the same way. "至" is only a joining word between two values. Once it is a buddy, assistive tools treat it as the field's label and read the upper bound as "to". edtBeginDate already gets an explicit name, "起始日期". The start money edit is probably named only by its "交易金额：" caption, which does not say which end of the range it is.

I'll leave "至" as a plain label with no buddy relation. Giving the edit an accessible name while keeping the buddy is not enough, because the labelled-by relation would still point at "至". For the amounts I'll place the label and edtEndMoney in the grid directly instead of calling AddLabeled. The label gets the edit's parent widget. I'll also name both edits explicitly: "交易金额下限" for the lower bound and "交易金额上限" for the upper. The start amount keeps its visible caption through AddLabeled, and I'd check that the explicit name takes precedence over that caption. A test should check these names, check the date fields' names, and check that no "至" label acts as a buddy.